The Network page, its port and address fields, and the way a host or join choice is read from them can only be reached through the one function that runs the whole page. Nothing else can build the page, type into a field, or check what was chosen and why. They should be reachable from the header so that other code and tests can drive the page and read its result.

Today `TextField` and `NetworkPage` sit in an anonymous namespace inside the source file, with every member body written inline in the class. `networkPage()` is the only way in. Typing rules, focus moving on Tab and Esc giving `Choice::Back` can therefore only be exercised by running the page for real. A friend declaration or a test-only hook would open just part of it. So I am moving both declarations into the header and keeping the behaviour unchanged. The header gets the class shapes and the accessors `choice()`, `port()`, `address()` and `said()`. The source file keeps the definitions as out-of-line members: the constructor, destructor, `close()`, `TextField::type`, `draw`, `step` and `choose`. The header now needs `shell/screen.h` and `shell/widgets.h` for `Screen`, `Picture` and `ImageButton`, plus `<optional>` for `choice_`. `net::defaultPort` already comes from `net/session.h`.

Leaving the anonymous namespace makes `TextField` a global name. Another translation unit probably does not define its own `TextField`, but that still needs a look, because a clash would break the one-definition rule without any warning. `choice()` dereferences the optional, so callers must check `finished()` first. A test should pin down the typing rules. Port fields take only digits, up to five characters. The address field also takes letters, '.' and '-', up to sixty characters. Backspace on an empty field does nothing. Tab cycles focus through the three fields. Esc ends the page with `Back`.